The test that checks a refused read shows up in `--trace` output the same way as in the trace file has a hand-wrapped `runProcess` call that doesn't match the project's formatting style. I want it laid out the way the formatter lays it out, with no change to what the test does.

Right now the `shown` result is built by passing `TRMA_EXE`, an immediately invoked lambda, and the environment list to `termina::test::runProcess`. The lambda copies `args` and puts `--trace` at the front. The call opens on the line after the declaration, the lambda starts after the first argument, and the environment list trails after `}()`. When a lambda argument spans several lines, the formatter instead breaks after the opening parenthesis and puts each argument on its own line. That is the only difference. The arguments, the `--trace` insertion, the `TERMINA_TRACE` value and the expectations (exit code 3, then the expected trace lines) stay exactly as they are.

This is part of a wider formatting pass over other files too:
- a struct field comment is re-aligned,
- the `emit` declaration is joined onto one line,
- long literals in the trace format test are re-wrapped.

I'm reformatting rather than rewriting the lambda into a named variable, because a behaviour-neutral layout change keeps review trivial. No new test is needed; the existing test should still pass unchanged.